When a circuit holding a register-conditioned instruction is turned into a gate and placed in another circuit, the condition's bits are picked by comparing registers by name, start and size. Two different registers that look alike, such as two separate size-2 registers both named "c", get mixed up, so a condition can end up reading the wrong bits. A condition should follow the register object it was put on. If no enclosing circuit holds that register yet, it should keep its own numbering and wait. The first enclosing circuit that does hold the register should then supply its bits.

Today `RegisterSpans` reduces each classical register of a circuit to a name, start and size. `ConditionHomes::StaysPut` keeps a record's register condition in place when it matches one of the host's spans and the record's own circuit holds no span alike. In every other case `CopyInstructionsMapped` sends the condition through `condition_map`. `PlaceGateCondition` asks the same question with an empty `own` list. The existing test pins exactly this behaviour: a host span "c",0,3 stays put unless the source holds the same span, and a shifted start or scattered qubits move it.

The root cause is that the comparison is structural. `ClassicalRegister(2, "c")` made twice gives two distinct registers that compare equal by name and span, so the host can claim a condition that was never put on its register. The opposite also happens: a register the host really holds is missed whenever its start differs. There is also no notion of a condition whose register only an outer circuit holds. Such a condition is simply relabelled once and then treated like any other bit, so an outer circuit never gets a chance to claim it.

So I want the condition to carry the register's identity (from `Register::identity`, which a copy of the register shares), plus an `open` flag meaning no circuit around the record has held the register yet. A circuit exposes its registers as a `RegisterFrame` of `ConditionRegister`s, and `FindRegister` looks an identity up in one, searching from the back. Identity 0 never matches, so old-style conditions never look for their register again.

`ConditionFrames{own, host}` replaces `ConditionHomes`. For a waiting condition, the first of the two frames that holds the register gives its bits. If the host holds it, the host's span is used as it is. If the source circuit holds it, its bits there are moved through the map like its qubits. If neither holds it, the condition is renumbered and stays open. I considered extending the name-and-span comparison with more fields, but identity is what actually distinguishes registers, and a frame pointer also lets `own` be null for records that belong to no circuit.

The edge cases come from `MapCondition`. A bit past both the map and the circuit can never be measured, and a trailing one is dropped, so its header comment needs to say so. Once a condition is held (`open` false), a later host that holds the same register must not move it again: it follows the map. `PlaceGateCondition` gets the host frame, first tries `TakeBitsFrom`, and for an open register only renumbers it with `keep_unmapped`, since an outer circuit may still hold it. `GateComposite` builds the host frame from `qc.ClassicalFrame()` and pairs it with `gate.frame`. I still need to check that `c_if` fills in the identity and sets `open`, and that gates record their frame.

The tests should pin the following. Two alike registers have different identities, while a copy keeps its identity. `FindRegister` finds `c` in a frame, misses it in a frame holding only the alike register, and returns null for identity 0. With map {3,2,1} and circuit size 4, a waiting condition on `c` behaves as follows. If neither frame holds `c`, it stays open with qubits {3,2}. If the host holds `c` at start 1, size 2, it takes start 1, size 2 with no scattered qubits and is no longer open. If the source also holds `c` at bits 2 and 3, it ends up with qubits {1}, because the last bit is dropped. Finally, an already-held condition copied with map {1,0} into a host holding `c` becomes {1,0}.